When one load is cut off mid-data and recorded over by the next, the next load's tone looks like the first load's footer. About one time in 256, the last character read matches the checksum, so a truncated load is passed as good. The judge should flag such loads as bad, unless the end of the data is clearly clean.

Today LoadJudge::judge trusts a load once judgeChecksum passes. It applies no check to how the data ended. A load with no characters is marked bad only when syncCertainty falls below clearSync. The framer now reports runsIntoNext, meaning the footer ran straight into another load's sync with no gap. It also reports endCertainty, which is 0 when a cycle near the end strays from its value's length by more than the data's own cycles do. A cut mostly leaves a cycle of odd length at the join, so I gate on that instead of rejecting every load that runs into the next one. Rejecting them all would throw away good back-to-back loads. I add a threshold, clearEnd at 0.5, next to clearSync in the class.

In judge, a load with no characters that runs into the next becomes bad, with its problem placed at syncStart. A load whose checksum is right but that runs into the next with endCertainty below clearEnd also becomes bad, with its problem placed at the last character's start. I write !(x >= clearEnd) so that a NaN counts as unclear. Tests should cover four cases: a cut load whose checksum happens to match is rejected; a clean back-to-back load is kept; an empty load that runs into the next is rejected; and a load ending in silence keeps endCertainty at 1.